Cells on the outer row or column of the grid can get a wrong answer from the cell–polygon overlap test. Their open-ended bounds are so large that the projection arithmetic probably overflows to infinity or NaN. Edge cells should be classified as correctly as interior ones.

Today meetsCell gives the first and last columns and rows an unbounded side. It does this by setting `far` to `std::numeric_limits<double>::max() / 4` and using `-far` or `far` in place of the usual `i * m_cell - m_margin` style bounds. Only a factor of four separates that value from overflow. The projections that follow probably multiply or combine box corners with the polygon's coordinates or edge directions, so a product can reach infinity. Infinity times zero, or infinity minus infinity, then gives NaN, and the comparisons silently fail. I'd rather pick a bound that is far beyond any realistic coordinate yet leaves a lot of headroom. A fixed 1e200 does that. It stays finite when multiplied by coordinates up to roughly 1e108, so I'll note in a comment that it must stay finite in those projections.

With that, `<limits>` is probably no longer needed here. I still need to check that nothing else in the file uses `numeric_limits` before I drop the include. A test should cover a polygon touching or crossing the outer cells, including a grid with a single column or row, where both sides of a box are open. It should assert that those cells are reported as met and that cells well away from the polygon are not.